If a named pipe is passed as the file to check, the check hangs: it blocks until some other process opens the pipe for writing. It should refuse the pipe at once, the same way it refuses any other path that is not a regular file.

Check opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and returns FileFault::Open unless S_ISREG holds. The rejection logic is already right. The trouble is the open itself. A blocking read-only open of a FIFO waits for a writer, so the caller never gets to the fstat. I could stat the path before opening it, but that leaves a window in which the path can change between the stat and the open. Adding O_NONBLOCK keeps the single open-then-fstat sequence. A read-only non-blocking open of a FIFO returns straight away, and the S_ISREG test then refuses it. I am also adding O_NOCTTY so that a terminal device passed as the path does not become a controlling terminal.

Later reads on a regular file should not be affected by O_NONBLOCK, but the read path probably still needs a quick look. A test should create a FIFO and expect FileFault::Open without hanging. A second test should pass a device such as /dev/zero and get the same result.